The main window's Print, Preview, Page Setup and Export to PDF commands are not connected to the Qt print service, so they cannot print or export the claim. They should act on the claim exactly as the form shows it, including any unfinished edit, the written date and the chosen written standard. The PDF export should also offer a file name and folder based on the open claim.

The print service already does the real work. Print, Preview and ExportPdf each take a parent widget and a PrintSource, PageSetup takes only a parent widget, and ExportPdf also takes a PdfExportTarget. The main frame now keeps a PrintBackEnds set of four callbacks and, if one is left empty, tells the user that printing is not in this build. Nothing fills that set from the service yet. I am adding a free function that wires one CMainFrame to one CPrintService. I prefer this over having the frame create the service itself, because the frame stays free of print dependencies and a test can pass in a service whose askPdfPath is scripted.

The source has to be rebuilt on every call through PrintSourceOf(*frame.App().Document(), frame.Form()). Capturing it once at hook-up would miss the field being typed in and the current document. The export target comes from PdfExportTargetOf using the document and the app settings, so it also follows a document that is opened later. The lambdas capture the frame and service by reference, which means both must outlive the connection. A test should drive the real window: set the written date, type a name, and press Ctrl+E. It should then check that askPdfPath is asked once, with "bergen.pdf" in the claim's folder, that pdftotext finds the name, the date and "Reiseregning", and that no messages appear. Finally it should check that the preview shows the claim's pages.